A book can only become text by loading it from a file path, so a book converted in memory has to be written to a file and read back. Reading a stretch of text also always makes a fresh string. Now that format runs hold only an index, there is also no way to reach the formats they name. All three should be possible.

Today `loadBookText` reads the file with `readBookFile`, then decides between RTF and plain 1251 on those bytes. I will split that decision into `bookTextFrom(BookBytes)` and make `loadBookText` a thin wrapper, so the view's `loadText` can take text a converter already made. The bytes are still swapped away before the rich text is indexed, so memory stays as it is now. Its errors are "Failed to Load Stream" for too-long text; "Cannot open file" stays with the path version. Runs now store a `std::uint32_t` format index, so I expose `formats()` to resolve it, as the tests do with `doc.formats()[run.format]`.

`text()` allocates a `u16string` on every call, which wastes work for callers that walk the book piece by piece. `units` clamps start and count the same way, then returns a view into the rich string. For a plain book it decodes each byte with `ansiToUnicode` into a buffer the caller supplies and reuses. The view is only valid while the book and that buffer are unchanged. Tests should check that `units` matches `text()` for both kinds of book, including ranges clipped at either end, and that `bookTextFrom` picks rich or plain correctly.